The refusal test for a detection that exceeds the memory limit hardcodes "14 MB" as the allowance, which only holds for today's per-pixel estimate and breaks whenever that estimate is tuned. It also checks the wording at a limit one byte under the peak, where both rounded figures come out equal. The test should survive estimate changes and still pin the exact wording.

The test works out the detection peak as 1000 × 500 × PictureFileCheck::detectionBytesPerPixel. It checks that detectionRefusal accepts exactly that budget. It then compares the full refusal text at a limit of peak − 1 against a message whose allowance is the literal "14 MB". That literal ties the test to the current value of detectionBytesPerPixel. At peak − 1 both numbers also round up to the same whole megabyte, so the message the test expects says something like "about N MB … more than the N MB". That reads badly and barely tests the limit formatting.

I keep the boundary check, but as a weaker claim: at peak − 1 the refusal is non-empty. For the exact wording I use a limit of peak / 2, so the two figures differ. I add a small lambda that rounds bytes up to mebibytes and appends " MB", matching how the peak was already formatted, and use it for both the peak and the limit. This way nothing depends on the constant's value. The nonexistent-path case and the detectorReads check stay unchanged.